Notebooks written on systems that do not use UTF-8, such as those using CP1252 or GBK, have their names and texts read with the wrong code page, so they come out garbled. Users need a command-line option, --codepage NAME, to say which code page those notebooks use. It should also accept the --codepage=NAME form. If the name is not a known code page, the program should say so clearly and exit rather than go on with a wrong decoding.

Today CCommandLineInfo::Parse strips leading dashes or slashes from each argument and matches the lowercased flag against known names such as "embedding" and "automation". Nothing lets the user pick a code page, so the process uses whatever default the charset layer has. That is wrong for notebooks from non-UTF-8 systems. I'll add m_strCodePage to CCommandLineInfo and accept two forms. In "codepage=NAME" I take the value from the original-case flag after its first nine characters, so the name keeps its case. In "codepage NAME" the value is the next argument, but only if one exists, so a trailing "--codepage" is silently ignored instead of running past the end. The branches must come before the others, and the prefix test uses the lowercased f.

In InitInstance, right after parsing, I apply the value through charset::SetProcessCodePage. It has to run before anything reads notebook text. If it rejects the name, I show a plain hardcoded message, because the language module isn't loaded yet. Then I set m_nExitCode to 2 and return false before the host is created. An empty value skips the call entirely. FromQ probably converts to the charset API's string type; that needs a check. Tests should cover both syntaxes, case preservation of the name, a missing trailing value, and the exit code 2 path for an unknown page.